This file, and several others in the project, do not follow the project's formatting style. Includes are out of order. Some lines run past the column limit. Short switch cases are crammed onto their label lines, a nested ternary chain is misaligned, and trailing comments in a small struct are padded unevenly. This makes the file noisy to diff, and a formatter run, or probably a format check, would keep flagging it. I want the file brought in line with the configured style without any change in behaviour, so that later edits show only real changes.

The code in this file already works. It scans test lines outward to the first edge-free one, pairs horizontal and vertical legs in four orientations, and picks a leg line from agreeing slope triples. The problem is only its layout. <algorithm> sits after <cstdint> instead of in sorted order. The guard in FirstEdgeFreeLine that calls GetScanRectangularRegionLine runs past the column limit on one line, and so does the rms expression in SelectLegLine, while the k1 ternary in PairFinderLegs is wrapped by hand. The two switches on orientation, one computing c1 and the other computing inside, put each case's statement and break on the label line. The placed ternary chain does not line up with the lines below it. The trailing comments on the Triple members are spaced differently from what the formatter produces.

The cause is that this code is laid out in a way the formatter would not produce. The other files I am touching show the same pattern: long static_cast expressions, a one-line if/else, and benchmark counter calls laid out by hand. So I am doing one formatting pass across all of them rather than a fix local to this file.

I could instead loosen the style configuration. Allowing short case labels on a single line would keep the compact switches, which the code seems to favour and which arguably read well as tables. I am not doing that. One setting that differs from the rest of the project would also have to hold in every other file, and the config is probably meant to be the single source of truth. I would rather accept the longer switches than make exceptions or sprinkle format-off markers. I also will not hand-wrap lines to some other width. Letting the tool decide the break points, such as splitting `rms =` onto its own line or breaking before the `?` of the k1 ternary, keeps the result stable under later formatter runs.

I have to check that every change is whitespace only. Moving <algorithm> is harmless, since standard headers do not depend on each other's order. It should still be verified that nothing in this file relies on include order through a macro. Padding after `orientation == 1` in the placed chain only aligns the columns, so the chain's precedence is the same. Splitting the cases keeps each assignment followed by its break, so nothing falls through. The wrapped condition in FirstEdgeFreeLine keeps `&&` short-circuiting in the same order. GetScanRectangularRegionLine is still called only when idx is in range.

Beyond this file, the same pass touches the other sources, tests and benchmarks that break the style. In those I should likewise confirm that the one-line if/else in PackCodewords, turned into a braceless two-branch form, still binds the else to the same if. The EAN-2 comma expression under its if must stay a single statement.

There is no new behaviour for a test to pin down. What matters is that everything builds and the existing tests give the same results as before. That covers the orientation-dependent corner and inside checks, FirstEdgeFreeLine's stepping, and the triple selection in SelectLegLine. Running the formatter again over the file should produce no further changes. That confirms the layout matches the config and will not be undone by the next person who formats it.